Date and time constants written with one-digit fields, such as $date(1.2.2024) or $time(9:5:0), should be accepted and rendered zero-padded in their mask. That goes for $date, $time, $rdate and $rtime. A value that leaves a field out entirely, such as 9:5 or 1.2.24, must still be refused, and the error message should name the text the user gave.

Users write dates and times by hand, and "1.2.2024" or "9:5:0" is a natural way to type them. The reading side probably checks that each field has exactly the width of the mask, for example two digits for DD and HH. That makes these inputs fail even though they are unambiguous. I want the parser to accept one or two digits per field, read the number, and hand it to the same formatting used for fully written constants. The rendered result then always shows the padded mask form: "01.02.2024", "2024-03-09", "09:05:00", or "07:30" when a HH:mm mask is given. I would loosen the field-width check itself rather than pre-padding the string, because the mask-driven reader already knows the separators and the field order, and that is probably shared by the $date/$time and $rdate/$rtime paths.

The limit I have to keep: relaxing the width must not let a missing field through. "9:5" against a three-field time mask is still error 303, and the message must quote '9:5'. "1.2.24" is still error 304, so the year keeps its full width and is not read as a short year. For the range functions, a short bound like "9:5" should fail with the same error as garbage such as "x". That keeps the error paths shared. The test pins all of this down: the padded output for each function, with and without an explicit mask for $date and $time, both error codes, the quoted input in the message, and the equality of the $rtime errors.